Some level values that the game divides or counts by are only checked as design rules, not when a level file is read. A file with ShuffleFruits of 0, a fruit-target level whose FruitCountTarget is below 1, a flower level with FlowerSlots outside 1 to 6, a frame on an unused slot, or a clear-tiles level without frames still loads, and then breaks a meter or cannot be won. The reader should reject these files, naming the field and, for a frame, its tile. The design rules should then stop repeating those checks.

Today checkFrames reports a frame on an okUnused slot under kRuleFramesUsed. checkObjectiveTarget requires FruitCountTarget >= 1 for goTargetFruits, FlowerSlots of 1 to 6 for goFindFlowers, and LockerFrames for goClearTiles. FindRuleBreak also requires ShuffleFruits >= 1 under kRuleDivisors. None of these is about taste. Each protects a divisor or a counter, or makes a clear-tiles level winnable. So each belongs where an unplayable file is refused, in FindLevelFault, and not only among the island's design rules.

I am moving them into FindLevelFault with messages that name the field. The frame fault carries its tile. The checks keep the same conditions. The fruit-target and flower-slot checks stay tied to their objectives, because other objectives never use those fields as targets. Since those fields go unchecked under other objectives, ApplyLevel has to guard them itself. It clamps fruitCountTarget to at least 1 and flowerSlots to 1..kFlowerKinds, so a stray 0 cannot reach a divisor. While I am in FindLevelFault, I am also putting an upper bound on Time. Once the checks are gone from the rules file, kRuleFramesUsed has no users, so it goes. Some checks stay in the rules because they are judgements, not guards: FlowerMin >= 1, FlowerMax >= FlowerMin, the frames-only-in-clear-tiles rule, and the collect and spider counter limits. I should still check whether any rule test expects the checks I removed. If one does, it moves to the file tests.

A test should start from a plain playable level: all lockers, a positive ShuffleFruits and FruitCountTarget. It should spoil one field per case. The faults to expect are Time just over the limit, ShuffleFruits 0, FruitCountTarget 0, FlowerSlots of 0 and 7 in a flower level, a frame on an unused tile named by its coordinates, and a clear-tiles level with no frames. The test must also accept what is playable: Time exactly at the limit, FruitCountTarget 0 in a flower level, FlowerSlots 0 in a fruit-target level, and a clear-tiles level with one frame.